Comparing attributes in the merge dialog currently works only on byte strings. Every comparison copies both UTF-16 texts, and each attribute's start and end markers, into UTF-8 first, just so the marker search can run. That is wasted work on every conflict and leaves a hand-written UTF-16→UTF-8 encoder in the code for no other reason. Marker search, case-sensitive or not, should work directly on UTF-16 text. It must find the same positions and give the same answers as it does today on bytes, so attribute differences are marked exactly as before without any conversion.

Right now this file offers marker search for byte text only. `findIgnoringCase` takes `std::string_view`. It picks the first needle character that is not an ASCII letter as an anchor, finds that anchor with `memchr`, and checks each candidate with an ASCII case fold. If every needle character is a letter, it compares at each position instead. `findMarker` picks between this and `string_view::find`. `funcParseStringFromStringToString` is built on top and returns the text between a start and an end marker. `markAttributes` holds `std::u16string_view` text, so it makes UTF-8 copies of both texts once, and of both markers for each attribute, with `toUtf8` before calling the parser. That conversion exists only because the search cannot take UTF-16.

I want one search algorithm, not two hand-kept copies. So I turn the helpers into templates over the character type: `foldAscii`, `isAsciiLetter`, `equalIgnoringCase` and the search body, which becomes `findFolded`. Folding still touches only 'A'..'Z', and those letters have the same values in UTF-16, so the behaviour is the same at either width. Non-ASCII characters compare exactly, as they did byte for byte after conversion. A lone surrogate used to become three bytes and is now one unit, but both sides change the same way, so equality holds. `memchr` only searches bytes, so the anchor search uses `std::char_traits<CharT>::find`. For `char` that usually maps to a memchr-style scan, and for `char16_t` it searches 16-bit units. The pointer arithmetic also gets simpler, since the hit comes back typed. The include changes from `<cstring>` to `<string>` to match. The template stays in the anonymous namespace. The public `findIgnoringCase` keeps its signature as a thin wrapper, and a new `findMarker` overload for `std::u16string_view` sits beside the byte one.

The edge cases carry over because the body does not change. An empty needle returns `from` when `from <= hay.size()`, otherwise `npos`. A start past the end, or too little room left for the needle, returns `npos`. An all-letter needle takes the compare-at-each-position path. The anchor scan runs from `from + anchor` up to and including `last + anchor`, so a match ending exactly at the end of the text is still found. The start `at - anchor` cannot underflow, because every scan position is at least `from + anchor`.

`funcParseStringFromStringToString` moves out of this file. Its caller in `markAttributes` now passes `u16string_view` values and leaves out the case flag, so the function needs a home that accepts UTF-16 views and keeps a default for case sensitivity. I still need to check where it ends up and that its branches stay the same. With no start marker, it returns the text before the first end marker, or nothing at all. Otherwise it returns what follows the start marker, up to the end marker if there is one. The header for this file needs the new overload, and the byte-only parser declaration probably goes.

Once that is done, `markAttributes` passes `local`, `server`, `a.start` and `a.end` straight through, and `toUtf8` has no purpose left, so I remove it. I still need to search for any other callers of `toUtf8` or of the byte `funcParseStringFromStringToString` before deleting them.

Tests should pin down the UTF-16 `findMarker` with `ignoreCase` both on and off. Cases to cover: a mixed-case match found through an anchor like `<` or `=`, an all-letter needle, an empty needle with `from` at and past the end, a needle longer than the remaining text, a match at the very end, and non-ASCII characters that must not fold. The byte `findIgnoringCase` tests should still pass unchanged. The merge dialog tests should show attribute differences marked the same way as before.